Change reports currently carry the time they are sent, not the time the check ran. In a long check cycle, or in the command-line --notify run, the reported time lags behind. Reports should carry the moment the check began, so each change is dated by the check that found it.

In CheckCycle::Timer1_Timer I poll every route from 1 to RouteCount, stopping early if m_ended is set, and only then call m_reporter->reportChanges with QDateTime::currentDateTime(). That timestamp is taken after all the polling, so it includes however long the routes took to answer. The command-line path has the same problem, because reportCheckerChanges takes its own currentDateTime() just before sending. I capture the time once, right before the loop, and pass it through. I don't re-read the clock at report time because the check's own start is the meaningful moment and the same for every route. It also matches what the command-line main can record before its loop.

This means reportCheckerChanges needs a checkTime parameter, and its header comment should be updated. main passes its own start time. Reporter's m_previous callback probably gains a time argument too, and its callers still need a look. Mail delivery still stamps its own send time, which I leave alone. A test should check that the time a report carries equals the time captured before polling, even when polling takes a long time.